Ground composed in software keeps its tiles as pictures in memory, not as loaded textures, and today the GL terrain renderer draws such tiles in flat colour only. A tile carrying a picture should look the same as one whose texture was loaded from a file: it should be textured, repeat per tile and mipmap like any other. The textures made for those pictures also need a release step that callers run before the pictures are freed and while the GL context is still current. The terrain GL test should cover the picture case alongside both drawing paths.

Right now `fill_arrays` picks each fan's texture from `t.tiles[...].texture`. When a tile comes from software composition it has no `TextureId`, so the fan gets 0 and `bind_ground` draws it untextured. The comment there already admits this is a gap. The picture, an `Image` with components, levels and pixels, sits in `tile.image`, so everything needed to build a texture is on hand.

My plan is to upload a picture the first time it is drawn. I'll cache it by `Image*` in a small static list, using `GL_REPEAT` wrap, one `glTexImage2D` per mip level, and unpack alignment 1 saved and restored through the client attrib stack. I'll stop at a level whose bytes don't fit in `pixels`, and return 0 for component counts or sizes that make no sense. Keying on the pointer is cheap, but it only works if the cache is emptied before the images go away, so I'm adding a `terrain_gl_release()` that callers must run before `texture_delete_all` while the context is current. I'm not sending these through the texture registry, because that side is keyed by file names. The per-fan texture vector also becomes `GLuint`, since ids from the picture path aren't `TextureId`s. I should check that `bind_ground` and the draw paths take that type cleanly.

In the test, `TearDown` calls the release first. The existing loop becomes three passes: vertex arrays, then immediate mode, then vertex arrays again with tile 0's texture cleared and `image` pointing at an in-memory `Image` built from the same RGB pixels. The same pixel counts for ground, sky and lit orange must hold in all three passes, so a picture-backed tile renders exactly like the file-loaded one and the GL state is still left as found.